The Documents folder and the saved-remotes file, which holds remote passwords, end up readable by other users on the machine. That depends on the umask, or on what older versions left behind. Both should be the owner's alone, including for existing installs, while other files keep their normal permissions.

At launch, `applicationDidFinishLaunching` goes straight to `BundleInstaller::install()` and the user defaults. Nothing there touches the Documents folder's mode. The log code creates Documents with `QDir().mkpath`, which follows the umask and leaves an existing folder as it is. It also returns early when the log already exists. So a folder an older version left open stays open, and a user who never saves again would keep it that way. I'll make the delegate call `FileHelpers::makeDirectory(HomePaths::documents(), FileAccess::OwnerOnly)` before anything else runs. That covers both cases: it creates the folder owner-only in a fresh home, and it narrows a folder that already exists. Doing this only when saving would miss existing installs.

The folder alone is not enough. `SavedRemotesFile` needs to narrow an old file on `load` and write with `OwnerOnly` on `save`, because a replaced file probably carries over its previous mode. The log file also gets owner-only access when it is created. An app-level test should start from a 0755 folder and a 0644 file, launch, and expect no group or other bits on the folder, the file or the log. It should also cover a fresh home followed by a save.